Keyboard users get lost in the main window. After a program window closes or hides, the focus can be left on nothing visible. The read-only welcome panel takes a Tab stop. Access keys are not reliably routed to the right window. The focus should always land somewhere sensible, so the shell can be used without a mouse.

At present frmMDI only refreshes menus when a subwindow activates or a program window is destroyed. Nothing puts the focus back, so after a close it can stay on a hidden or deleted widget. The welcome scroll area also takes a Tab stop even though it holds nothing to act on. I'll add keepFocusInSight and connect it with a queued connection both to subWindowActivated and to each window's destroyed signal. It has to be queued because the window must be fully gone before the focus is really nowhere. It does nothing when the current focus is visible and inside this window, or when another window such as a dialog or the browser is active. Otherwise it gives the focus to the first Tab-focusable, visible, enabled child of the active subwindow. If no subwindow is left and the welcome panel shows, the focus goes back to the button of the program last opened, so OpenProgram now records m_lastProgram.

Access keys move from an event filter to an override of event(). There, ShortcutOverride calls m_accessKeys->prepareFor before Qt looks for a shortcut. I'm also declaring keyPressEvent on frmMDI, and its body still needs writing. Tests should cover these cases: closing the last window focuses the right option button; closing one of two focuses a control in the survivor; and no focus is stolen while the browser is active.